The clang-tidy bugprone checks report warnings on the header for our growable record list. Whenever that template holds pointer records, every sizeof(T) it uses to size allocations and byte copies is flagged as a suspicious sizeof of a pointer. Here a pointer's size is exactly what is meant. The noise buries real findings and stops the lint run from coming out clean. The wanted result is that the list header passes those checks without warnings. The list's behaviour and its documented growth contract must stay exactly as they are, and the intent should be clear to readers.

The list keeps its records in raw storage from ::operator new and moves them with memmove and memcpy. Reallocate sizes the block as sizeof(T) times the capacity. Insert shifts the tail up by one record, and the range removal closes the gap by memmove. Appending another list copies its records after m_count. Every byte count is sizeof(T) times a record count. When T is a pointer type, the list probably holds the pointers of an owning list built on top of it. bugprone-sizeof-expression then reads each of those expressions as a likely mistake, where the programmer wanted the pointee's size. Here that reading is wrong: the records are the pointers themselves, so a pointer's size is the right stride.

I could rewrite the byte counts to sidestep the pattern. I could use std::copy, or sizeof(*m_items), or a precomputed constant. But that changes code that is correct and carefully tuned, just to please a heuristic, and the check may still match some of those forms. Switching the check off for the whole project would also hide genuine slips elsewhere. So I suppress this one check on each offending line and name it explicitly. I also extend the header's contract comment to say that for pointer records sizeof(T) is a pointer's size, as meant. Then the reason lives in one place, and each suppression stays narrow.

The other flagged spots in the project get the same narrow treatment with a short reason where they need one. The progress-line arithmetic is different: there I replace the add-0.5 rounding with std::llround rather than suppress a warning. A test should pin down that nothing moved. A list of pointers should keep its order through insert at the front, middle and end, removal with a count that runs past the end, and append. A list filled one by one should still report capacities 4, 8, 12, 20 and onward. The lint run should report nothing for this header.